When the settings database is found damaged and set aside for a new file, the user's opt-out ("zarn_enabled"), the app's public token and the device id must survive. Today they are carried over only in memory and only if the running process read them, or could scan them from the damaged table. A process killed before the new file's first migration, or a damaged table that cannot be read, can lose an opt-out or the device id. These three values should be kept somewhere that does not depend on the database file being readable. The table should stay consistent with that copy.

Today ZarnPSqLiteKeyValueDao notes the three kept keys in a process-local map, known_, as they are read or written. When the database sets the file aside, keepAcrossNewFile() fills in whatever that map lacks. It does so with scanKeptKeys(), a full scan of the old table, and returns a closure. That closure writes the values within the new file's first migration. The weaknesses follow from that design. The values live only in memory until that migration commits. A kill in between loses them, unless the next process manages to read the set-aside file. A scan of a damaged table may also simply fail. The database side carries a keeping_ state only so that stores can still reach the old file while they read what they keep.

The fix is to put these values in a file of their own beside the database, the path with "-kept" appended. That file belongs to the database as a ZarnPKeptSettings, and every store over it shares it, so the DAO holds a reference, kept_, rather than its own map. This needs an explicit constructor taking the ZarnPSqLiteDb, in place of the inherited one. Writes go to the kept file first and then to the table, so the file answers for the three keys. I considered keeping the in-memory approach and persisting only the pending closure. That would still tie recovery to reading a possibly damaged table. A small independent file removes the dependency entirely.

The table still matters in two cases: an install that predates the kept file, and a damaged kept file. learnFromTable() reads from the table only those keys the kept file does not answer for, and writes them into the file. Keys it cannot read stay unknown. In afterMigration() the table is made to follow the file, because a kill between the two writes can leave them different. writeRow() does one statement per key, so an unchanged value costs no commit. createOrUpdate() on a new file writes the kept values in, and when the token is among them it forces a data update, as before. fileSetAside() replaces keepAcrossNewFile() in the base DAO interface. It handles the case where neither the file nor the table can give the choice: the new file then keeps the library off until the app enables it, because that unknown may be an opt-out.

Elsewhere, the database loses keeping_ and builds the kept file in its constructor. keptPathOf() gives no path for an in-memory or empty path. readFailures() lets a caller tell whether a read missed something, counting calls of database() that found no connection as failures, which probably informs learnFromTable's "unknown" case.

Tests should pin down several cases. A set-aside with a killed process before migration keeps the opt-out and the device id. A pre-existing install migrates the table's values into the kept file. A mismatch between file and table resolves in favour of the file at the next opening. An unreadable choice leaves the library off on the new file. A damaged kept file is rebuilt from the table.